When a map is exported, the text XML file is written whatever its size. A map whose texts are huge can produce a text file longer than the game's text reader accepts, so it could never be imported again. Export should refuse an oversized text file before writing anything. It should also avoid building a huge file only to throw it away.

Today BuildTextXml appends every sector name, object name and sector description into one string and returns it, with no limit. The export writes the universe file first and then this text file. I want a size-limited variant that returns nothing once the output would pass the limit. ExportMap can then build and measure both files before writing either. I could build the whole string and compare its length afterwards, but with giant texts that means allocating far more than the limit. Instead I check before each entry whether the current output plus the entry's Windows-1251 text bytes already passes the limit. That is a sound lower bound, since UTF-8 conversion and escaping only add bytes. Once it is over, it stays over, and no more entries are appended. The plain BuildTextXml just calls the variant with INT64_MAX.

One edge case: the last description may fit the pre-check while the entry's markup and the closing lines push the total past the limit. So I do a final room(0) check on the finished string. Tests should place the long text in a sector name, an object name and the last description. Each case should expect the whole file at exactly its size, nullopt at one byte less, and nullopt at a limit below the text's own length.